Version comparison code tests three-way comparison results against a literal 0. This probably trips warnings such as zero-as-null-pointer-constant under strict builds, and those warnings break builds that treat warnings as errors. The version ordering must build cleanly and still sort exactly as it does now.

Version::operator<=> compares major, then minor, then patch, and returns the first result that is not equal. If either prerelease list is empty, equal lengths give equal and otherwise the version without a prerelease ranks higher. If both have prereleases, it calls compare_identifier on each shared position and returns the first unequal result, then falls back to comparing list lengths. Each early return checks `c != 0`. That works because the standard comparison categories accept an unspecified literal-zero argument. Some standard libraries probably model that argument as a pointer-like type, so a strict compiler may see the 0 as a null pointer constant and warn.

I'll use std::is_neq from <compare>. It states the intent directly and avoids the literal. It also reads better than spelling out `c != std::strong_ordering::equal` four times. I should check that <compare> is included explicitly rather than picked up by accident. Other comparisons against 0 elsewhere in the project may need the same treatment. Behaviour should not change, since is_neq is true for both less and greater. Tests should pin down that major, minor and patch take precedence in that order, that a release outranks its prerelease, that identifiers compare position by position, and that a shorter prerelease list ranks lower when the common identifiers match.